When the extract server is told to stop, for example by SIGTERM, it still waits for the work already in progress. A request waiting for a free worker keeps waiting until its time-out, and a document being extracted runs to the end. With long time-outs, shutdown can hang for a long time. Stopping should end the server promptly: every in-progress or queued request is answered 503 with the note "stopping", and no child is left behind.

Right now Stop() sets fStopped, stops listening and passes the stopped gate point. Nothing wakes the threads blocked in AcquireSlot(). Their predicate only looks at fBusySlots against fOptions.Workers, so they sleep for the full TimeoutMs and then answer "overloaded". Running sandbox children are not told anything either. I will add fStopped to the wait predicate and also require !fStopped afterwards, so a stopping wake-up is never counted as a slot. Before notify_all I take fSlotLock once and release it. Without that, a waiter could test the predicate, miss the flag, and block just after the notification. In HandleExtract, a refused slot answers "stopping" when fStopped is set, and "overloaded" otherwise. Stop() then calls fChildren->Cancel(), which probably kills the running children. The outcome switch needs a soCancelled case that maps to 503 "stopping".

The header comment on Stop() should describe the new behaviour. A client that never reads would still tie up a handler in is_writable, so that wait has to notice the stop as well. A child-side "extracting" gate point lets a test hold one document inside its child. The test runs one worker with a 60-second time-out and queues a second request. It then checks that SIGTERM ends the server well within that wait, that neither request gets 200, that the child is gone, and that the log holds "status=503 note=stopping".